Some forms are informational message windows made of labels plus one button. When such a form opens, a screen reader user hears only the focused button. None of the label text is read, so the message is missed. These forms should have their visible label text read aloud on opening, along with the focused control.

Right now FormWindow::showForm shows and activates the window and focuses the first control on first show. Nothing speaks the static text. Labels are in tabOrder_ (Form3 and Form4 list Label1, Label2 and so on), but a screen reader only reports the focused widget, so the message labels stay silent. I want an opt-in: forms that are really messages, like Form3 and Form4, call readOnOpening() in their constructors. When readsOnOpening is set, showForm hands the focus widget and a joined label string to Announce::stepOf. Making it opt-in, not always on, keeps ordinary data-entry forms from reading out every caption.

The string is built in tab order, not in child order, because that order is deliberate per form. It skips non-labels, empty text, and labels not visible relative to the window, using isVisibleTo(this). That matters because the window may not be fully shown yet, and some labels may be hidden. Pieces are joined with ". " when the previous text ends in a letter or digit, otherwise a space, so existing punctuation is not doubled. Application setup also installs a window accessible, which probably needs checking against this announcement. A test should pin down the order, the skipping rules, and the separator choice.